Today the acquire tool locks a host or serial port only for a whole CLI run, keyed "QuendraAcquire <host>". The report program's temperature read and other display steps can still collide with an acquire run on the same display or daisy chain. Every step that talks to a display should first wait its turn, so that requests never interleave.

Right now the CLI's Run takes a cmn::NamedLock named "QuendraAcquire " plus the host or serial for the whole command and waits up to 60 s for it. GetTemperatureThread in this file takes no lock at all. It goes straight to OpenControl when ctx.pLink is set and then sends "SRLG0000". So a temperature read from the report program can interleave with an acquire run on the same port. I am moving the lock from the CLI run down to each display step by using a scoped CDisplayTurn built from the ports and, in the worker threads, ctx.pCancel. Guarded, ClearDisplayLogs and this thread all get one. The CLI then drops its own lock, since holding both would probably just wait on itself.

In GetTemperatureThread I build the turn before OpenControl and only open control when turn.Held(). If the turn is not held, control stays null and result stays kExitComm. Guarded maps a cancelled wait to kExitCancel, but here I keep the plain comm failure, which is worth a second look. A test should check that a second holder of the same port blocks the temperature read until it is released. It should also check that a cancel during the wait gives no control handle and sends no command.